In the sky estimation code, the per-column surface terms are filled in by casting away const on the read-only arrays that the row kernels receive. This works, but it is fragile and hides which buffers are really meant to be written. Near the AVX2 kernels, one x86-only preprocessor section also closes and then reopens straight away to declare the vector types. I want the column terms filled without any const casts and the x86 section kept as a single block. Results, sampling and kernel behaviour must not change.

Today estimateSky builds a ColumnArrays named columnTerm from three slices of columnArrays (constant, square, cross, each columns long). It then fills those slices by const_cast-ing columnTerm.constant, .square and .cross, because the struct holds pointers to const. The bracket-sampling loop then reads the terms back through columnTerm. The const_cast is legal only because the storage really is mutable, but nothing at the call site says so. Anyone who later points ColumnArrays at read-only data would get undefined behaviour with no warning.

My fix is to name the three slices as mutable pointers: columnConstant at the start of columnArrays, columnSquare columns later, and columnCross after that. columnTerm is then built from those pointers, so the kernels still get their const view. The fill loop and the sampling loop use the mutable names directly. I am not making ColumnArrays' members non-const, because the kernels should keep a read-only view. The layout and offsets stay exactly as they are, so buffer sizing does not change. The sampling loop keeps its stride walk and its bracketSampleSize cap as they are.

The preprocessor cleanup drops an #endif followed at once by an x86 #if that first declares Quad and QuadLanes. This makes the AVX2 normalSums kernel part of the block above it. I still need to confirm two things. First, that the guard of that earlier block is at least as narrow as the x86 test. Second, that Quad and QuadLanes are already declared inside it, or builds will break. I also need to check that the closing #endif still pairs correctly further down. A regression test should pin the estimated sky model on fixed samples to identical output. It should also build on x86 and on a non-x86 target to catch guard mistakes.